The accuracy bench only measures our filter against ordinary ham and spam. That hides the harder case: wanted commercial mail such as newsletters, shop and auction messages, which is where false positives actually hurt users. I want the bench to also judge part of the SpamAssassin hard-ham corpus, kept apart from ordinary ham in every report. The systems should be comparable at equal cost, meaning how much spam each catches while flagging no more than a given share of that commercial mail. Per-rule hits should also be broken out by the same groups.

Today the bench reads the files from `mailhost::spamAssassinFiles` and gives every `Sample` a boolean `spam`. Folds are dealt round-robin within the two classes. `Rate` counts spam caught and ham flagged, and `report` prints ours, bogofilter and SpamAssassin side by side. After that it prints a per-detector breakdown, a BLAST threshold sweep, SpamAssassin at a handful of required scores, and shipped-rule hits split into ham and spam. Ordinary easy ham is the only ham, so a rule or detector that bites newsletters looks harmless. The binary model is the limit. I need a third class that is ham for truth but reported on its own.

I'll replace the boolean with a three-way `Group` (ham, commercial, spam) and keep `spam` alongside it for the code that still asks that question. `Rate` becomes per-group flagged and total counts. That fits naturally because "spam caught" and "ham flagged" are both just "flagged" within a group. With that shape the per-detector map, the BLAST sweep and the rule table can all print three columns without special cases. The TSV that `writeOut` emits gets a group name instead of the 0/1 spam column. Anything downstream that parses that file needs a look.

For the commercial set I'll take only the odd-numbered half of hard-ham-1, judged by the last digit of the number before the first dot. That leaves the even half untouched for checks outside this bench, so tuning against the bench doesn't contaminate them. Names that aren't `.txt` or whose prefix isn't all digits are skipped, and the list is sorted so dealing is deterministic. I locate the directory as the grandparent of the first corpus file. That probably holds for how `spamAssassinFiles` lays out groups, but it is an assumption. Folds are dealt per group, so each fold gets its share of commercial mail, and the size cap still applies.

The fixed SpamAssassin required-score table gives way to a comparison at matched cost. I could simply sweep thresholds per system as the BLAST table does, but then nobody can line systems up. Instead, for each scored system I sort the commercial scores in descending order. The permitted count at each of 0, 2, 5 and 10% is the floor of that share of the set. The threshold is the commercial score at that index, and a message counts as flagged only when its score is strictly above it. Ties at the threshold therefore pass, which keeps commercial flags at or under the limit. When the permitted count reaches the whole set, the threshold is minus infinity. Our own verdict is yes or no with no score, so it is shown only at levels its commercial rate already meets, and as a dash elsewhere. I'll also add a "BLAST alone at 0.9" row to the headline table.

One edge needs watching. If hard-ham-1 is missing, the commercial list is empty and the threshold falls to minus infinity, so every scored message counts as flagged at every level. Meanwhile our row shows a 0% commercial rate. The levels table is only meaningful with commercial mail present. The header line in main now prints all three counts, which makes an empty set visible.

A test should pin down the grouping: odd and even splitting, non-numeric names skipped, and hard-ham files tagged commercial. It should pin the threshold selection on a small score list with ties, checking that the commercial share flagged never exceeds the level. It should also cover the all-permitted case and the dash shown for our verdict above its commercial rate.